Today none of the data cells in the main window take a drop. Dragging a picture or a text from another program onto a cell does nothing, and the user has to go through the clipboard instead. Dropping onto a data cell (either its picture box or its text box) should put the dropped picture or text into that cell. The drop should count as a copy and never take the item away from the source program. It should also be an ordinary change of the cell, so it can be undone like any other. The clipboard cell should still refuse drops, because it mirrors the clipboard.

The cells test already lists changes a user can make to a cell, such as storing, restoring, sending from the viewer, and keying in a picture or text. It checks each one as a step that can be undone. Drops are missing from that list, because until now no control takes them. The old drop test pinned exactly that: a source that never hands its data over would hold the window 5 s a format, since Qt reads a drop's data on the window's thread. Now the data cells (boxes 2 to 5) are to take drops, and the data is read off the window's thread. That means the scene changes some time after the drop event is handled, not at once.

So the test cannot simply send a QDropEvent and compare right away. I'll write a helper, dropOn. It sends a QDragEnterEvent and then a QDropEvent through QCoreApplication::sendEvent, offering both copy and move. It checks that both events are accepted and that the action chosen is CopyAction, never a move, because a move would tell the source to delete its copy. Then it waits with QTRY_VERIFY until the scene differs from the one saved before the drop. Polling keeps the test honest about the asynchronous read, so it does not rely on a fixed delay.

Two new rows join the undo data. "drop of a picture" drops onto Text2, to show that the text box takes a picture for its cell as well. The mime data carries an image/png made with imaging::encodePng from patternImage and also a text. The expected cell 0 gets the picture from imaging::readPicture on the same bytes. I compare with what the reader decodes rather than the source image, so the expectation matches the path the app takes. The picture should probably win over the text, and the test pins that. "drop of a text" drops plain text onto Picture3 and expects cell 1's text, which covers the reverse direction. The rows give the number of the cell that changes, 1 and 2, following the existing rows.

Elsewhere, the drop test changes from "no control takes drops" to a list of exactly the eight data boxes, leaving out the clipboard cell's boxes. The viewer takes drops on its canvas but not on its text. The includes for QDropEvent, QMimeData and the imaging headers have to be added. One edge case is a drop that changes nothing. The wait would then time out, but both rows here change their cell, so that does not arise.